Connecting with a port outside 0 to 65535 (the target port, the SOCKS server port, or a local bound port or port range) silently wraps to some other port. It can then reach an unintended service and look like success. Such ports should fail with a clear error before any socket is opened.

Right now ConnectTransport works out targetHost and targetPort, choosing the SOCKS server's values when socks->Version() is not svNoSocks. It then allocates the handle and goes on with no check on any port value. A port goes on the wire in 16 bits, so something like 70000 or the server port plus 65536 probably ends up as a valid lower port and connects there. The fix is to validate every port this function uses: port, targetPort, boundPort, boundPortLow and boundPortHigh. The check goes before AllocateHandle, so nothing is allocated or attempted when a value is bad. I test each one against 0 and 65535 and throw EIdSocketHandleError with "Port %d is outside the range 0 to 65535." naming the bad value. I check the requested port even when SOCKS is in use, because it still has to be encoded for the proxy. Negative values count as invalid too.

A test should cover the wrapping target port, -1, a wrapping SOCKS port and a local port of 70000. Each port should wrap onto a real listening server, so a connect that slips through shows up as success instead of the error. The test should check the exact message, confirm the client stays unconnected, and confirm the server served no connections.